Before popping an event, wait_event and poll_event should let pending GTK work drain fully, up to the usual time bound, rather than stopping early as soon as new input is queued. Input should reach the program only after queued redraws and other pending work have run. The sprite-dialog click benchmark should also return to its simpler fixed setup.

Right now wait_event and poll_event call process_pending_before_pop. It counts the non-timer events in the queue, then runs gtk_main_iteration_do(FALSE) only while events are pending, the 250000 µs bound has not passed, and that count has not grown. It was meant to stop a source that is always due, such as a 1 ms timer or a slow expose, from holding a click for the whole bound. The cost is that draining depends on what lands in our queue. When a key or click arrives, the loop quits with GTK work still pending, so the program probably handles that input against state that has not caught up, and timing-sensitive behaviour gets harder to reason about.

I'll go back to calling process_pending_now in both places. It flushes and drains under the same kind of bound. I'm removing input_events_queued and process_pending_before_pop entirely rather than tuning them, because the early exit is the behaviour I no longer want. The test-mode timer-budget skip in wait_event stays unchanged. The benchmark also goes back to its simpler form: Probe no longer polls for the dialog window before starting its clock, and g_sprite_preview_speed is fixed at 30 instead of being read from SPEED. A test should check that work already pending in GTK runs before queued input is returned, and that a constantly due timer still lets input through once the bound expires.